Several test sources in the order-transmission area no longer match the project's formatting style. Some lines run past the column limit, some long calls and assertions are wrapped by hand, and trailing comments use inconsistent spacing. In this file that covers the command list for changing the sphere, the wait assertion and the success-message check in the concurrent-transmission test, and the comments in the workstation test-case table. I want these files laid out exactly as the formatter would lay them out, so that a format check comes back clean and future diffs show real changes, not whitespace noise. Behaviour must not change.

The fixture's SphaereAendern helper returns its argument list in one line of four arguments followed by a short one. In the concurrent-transmission test, the WaitUntil lambda passed to ASSERT_TRUE is on one long line, with the streamed failure message on the next. The endsWith check on "Die Bestellung wurde versendet (%1 Aufträge)." is also too wide. In the struct of cases in ListsReadBeforeAnotherWorkstationActed, the trailing comments on sphaere and gesendet are padded with extra spaces. None of this is wrong in behaviour, but the formatter would rewrite all of it, so the file fails a style check and makes unrelated edits noisy.

I let the formatter's output decide the layout rather than choosing my own wrapping. Tweaking by hand would just produce a different layout that the next formatter run undoes again. In practice that means the string list is packed two per row with aligned columns. The lambda body goes on its own indented line, with the stream message attached after the closing parentheses. The long EXPECT_TRUE argument moves to a new line, and trailing comments are aligned in one column with less padding before the slashes. The same pass touches the related sources too: the transmit command tests, the DFÜ tests, the result-text code for TDfueAusgang and the input-form tests. They pick up the same kinds of rewrapping, brace placement on struct definitions and comment spacing, so the whole area is consistent in one go.

There is no semantic edge case here, because only whitespace and line breaks move. I still check that no string literal is split or joined differently. The QStringLiteral texts compared with endsWith must stay byte-identical. What has to hold afterwards is that the existing tests build and behave exactly as before, and that running the formatter over these files produces no further changes.